Notes in a conversation transcript (someone joined or left, a file offered, a transfer finished or failed, a message too long) are frozen in the language that was active when they appeared. When the user switches the interface language, these notes should be shown in the new language too, so the transcript matches the rest of the window.

The view interface for a conversation takes ShowNote(const wxString&). SessionPanel formats each note once, through conversation::JoinedNote, LeftNote, FileOfferSentNote and the others, and passes the finished string to the presenter. After that the transcript holds only fixed text, and RefreshTexts has nothing to re-translate. My plan is to pass a function that builds the note in the current language, the LocalText type in TranscriptLogic.h. ShowNote will take that instead of a string, so this header needs the include. Each caller captures its values by copy: the contact label, the file name, the size, the transfer, and the excess character count. I take the label when the note is made rather than when it is remade, so the note keeps the name it had.

The transcript entry keeps the function only when the own words are the first run. It remakes them from RefreshTexts and marks the layout stale. The fake view in the tests calls words() to record the note. A test should change the language and check that an existing note's text changes while the text after the note stays intact.